The port dialog can close, destroying its window, before the serial link is stopped. Bytes that arrive in that gap have no owner. I want the link to drop them quietly. It should still stop cleanly and reopen for a new owner, and none of the orphaned bytes should leak into the next session. A test should pin this down.

The link hands received bytes to the window it was opened with. If that window is destroyed before `link.Stop()`, the worker is still reading and has nowhere valid to deliver. Probably the worker needs to check whether its owner is still alive and discard the data if not. It should keep running until Stop rather than fail, so shutdown and a later reopen behave as usual. Purging the port as the worker starts also keeps stale bytes from a previous session out of the next one. Because of that purge, anything written before the worker is running can vanish. So the test sends "?" and reads it back at the module to be sure the worker is live, and the benchmark main needs the same first-byte handshake before it measures.

The test holds an `OwnerWindow` in a `unique_ptr` and opens the link on it. After the handshake it resets the pointer, writes `FRAME`, pumps for 100 ms and stops. It then reopens with the fixture's owner and writes `FRAME` again. It must pin that `ReceivedCount(6)` is reached and that `owner.Bytes()` equals exactly `FRAME`, so nothing from the gone owner's period reappears.